When a calculation changes a read-only field, screen reader users hear nothing useful: the new result is not spoken. It should be announced with the field's name, but not when values load or are cleared. Also, a caption far above a field should not name it.

Today NotifyValueShownChanged returns nothing. It tells assistive technology that the value changed and remembers the value, the way NotifyNamingChanged does. Its caller cannot tell whether a change was actually reported, and a bare value-changed event is probably not spoken by every reader for a field the user is not in. I make it return true when it told a change, so callers can act on that. The speaking itself belongs in the page controls. There RefreshDependentControls gains a mode. Results::Known, used by LoadInstanceValues and ClearControlValues, clears what has been heard and records the values silently. Results::Tell speaks "name: value" only for a field whose value differs from the one last heard. Results::Keep records a value only if none is held yet. Tests should check that a load or a clear speaks nothing and that an unchanged result stays silent.

OwnLabelCaption picks the nearest caption before the control on its row, else the nearest just above it. A caption far above the field can then name it, which gives a misleading spoken name, and now that name is part of the announced result too. I document the limit in the header: a caption further up than half the control's height names none. The implementation has to enforce this and still needs a look. A test should place captions just inside and just beyond that distance.